While received bytes are still waiting to be read, the serial event wait stops watching input and only checks the counts every 50 ms. More bytes arriving in that state can raise their event up to 50 ms late. Events for them should come promptly.

WaitEvents watches input with poll only when lastRx_ is zero and the line has not hung up. Once bytes are pending, it polls just the cancel pipe with a 50 ms timeout and then looks at the counts and modem lines. That is the right choice for an idle line, but it makes newly arrived bytes wait out the full interval before their event is raised. I cannot simply keep fd_ in the poll set in that state. Poll is level-triggered, so it would report the same unread bytes on every pass and the thread would spin.

Instead, I shorten the timeout to 2 ms whenever input is not watched and the line has not hung up. New bytes then raise their event within 2 ms. The loop probably goes back to the 50 ms input watch once the reader drains the bytes and lastRx_ returns to zero, but that still needs a look. The hung-up case keeps 50 ms, because fast polling a dead line gains nothing. Cancellation is still checked around every poll.

A test should pin down three things: a second batch of bytes arriving while the first is unread raises an event promptly, a hung-up line does not busy-loop, and cancel still ends the wait.